The employee, step and product list forms each build the same toolbar and behaviour by hand: blank add, copy add, import, export and, where relevant, stop. Each also repeats the editor launch with its leaf-category check, the delete-refusal check and the "don't reload after each save" setting. The three copies already differ in small ways, and any fix must be made three times. I want the employee list ("员工信息") to get this behaviour from one shared place, the same as the step and product lists. Its buttons, messages, import page and delete rules must stay exactly as they are now.

Today TfrmPerson derives straight from TListForm and rebuilds the catalogue behaviour itself. The constructor renames btnAppend to btnAdd with the caption "空白添加". It adds btnAdd2 ("复制添加") after btnMdy, then a separator, btnImport and btnExport. It also switches off reload after the editor. RunEditor works three ways. It sends a blank add to runBlankAdd, which refuses without a leaf department ("请选择部门") and otherwise calls AppendTo with the selected caption. A copy add calls CopyFrom on the copy-source row, and an edit calls Change on the current row. MayDelete asks DeleteRefusal for CatalogueKind::Person with the psno and shows any refusal. DeleteRecord calls DeletePerson. Import opens TfrmPersonImport under kMenuPersonImport, and export calls ExportGridToXls on the grid.

TfrmGx and TfrmGoods carry almost the same code, differing only in kind, code field, dialog class, delete function, import page, captions and whether there is a stop button. Those are data, not behaviour. So I am moving the shared part into TCatalogueList and giving each form a CatalogueListRules value. The other way would be to keep the per-form virtual overrides and share only helpers. That still leaves three RunEditor and MayDelete bodies to drift apart, so I prefer describing the differences as fields.

For the employee form, the rules carry these values: kind Person, code field "psno", no-category text "请选择部门", and a dialog factory that makes a TfrmPersonMdy. Remove is DeletePerson, and openImport opens the same import page under kMenuPersonImport. I set no setState, because employees have no "停用" button today, and no import or export captions. The base should therefore fall back to "导入" and "导出", which are what this form shows now, but I need to confirm that default. The constructor then only inserts the title panel, sets up the department tree, columns and red rows, and sets the delete question. I keep grid->setRedRows(isLeft) here. "Left" means state == 1, and the stopped-row colouring the base probably applies is keyed to a setState, which this form lacks.

Several things have to come out of the employee form. The include lines for GridExport, Messages, CatalogueRules, CatalogueRows and QToolButton go. The RunEditor, runBlankAdd, MayDelete, DeleteRecord, btnImportClick and btnExportClick bodies go too. The header probably also declares these and the button members, so I will check it and trim it the way the step form's header is trimmed. Callers that use btnImportClick or btnExportClick by name on the person form need a look. Double click should still open the dialog here. The step and product forms redirect it with ShowDetailOnRequest, but I do not call that for employees, so the inherited double-click-to-edit stays.

The edge cases match what RunEditor handles now. A blank add with a non-leaf or no department selected must stop with "请选择部门" and must not open the dialog. A copy add with no copy source must count as a blank add. A delete refusal must be shown before the "确定要删除吗？" question and must stop the delete. After a save, the list must not reload. The dialog mirrors each save itself, and a reload of a long employee list is what that setting avoided.

A test should pin down several things on the employee form. The buttons btnAdd, btnAdd2, btnImport and btnExport exist with their current captions, and there is no btnStop. A blank add without a leaf department shows the prompt. Copy add and edit pass the right row to the dialog. A refused delete never reaches DeletePerson. Rows with state 1 are red, and double click opens the editor.